When a continuous run resumes after a crash, an interrupted write whose journal could not be finished should keep both its segment and its AE number, so that nothing overwrites them. Today that AE number can be handed out again, for example when the segment ledger is unreadable and numbering restarts from the first AE.

Right now, every commit that `RecoverInterruptedWrites` returns, finished or not, raises `next_ae` before the ledger is read. The error path of `ReadSegmentLedger` then sets `next_ae` back to `pars.firstAE`. That reset throws away the bump from an unfinished commit. The unfinished segment itself is still protected, because it goes into `done` with -1. Its AE number is not, so the next write can reuse an AE that an incomplete output still owns.

I'll keep a separate maximum, `after_unfinished`, for unfinished commits only, and apply it to `next_ae` after the ledger handling, so a reset cannot undo it. Finished commits no longer raise `next_ae` directly. My assumption is that their result reaches `done` through the ledger, so the loop over `done` covers them, but I should confirm that recovery really records finished commits there. A test should make the ledger fail to read while one unfinished commit holds AE N. It should then check that `next_ae` is greater than N and that the unfinished segment is skipped.